The two list editors, one for the video bitrates (config/configvbr.txt) and one for the video window sizes (config/configvws.txt), share a base dialog, but each is still its own subclass with its own controls. They differ only in file, captions, control names and which keys typing accepts. The bitrate list should accept only digits, Backspace, Enter and "x"; the window size list takes any key. I want a single editor that handles either list, so the duplicated subclass code goes away and the key rules and file handling live in one place.

Right now frmListEditor is a protected base. Its constructor takes the prompts, a parent, a file path and a window title. Each concrete editor builds its own caption label, text box and information label, then calls placeControls to put them inside Frame1. The base keeps the text box in m_textBox for editorText and Save. The key filtering, with the bitrate list limited to digits, Backspace, Enter and "x", probably lives in the bitrate subclass, so the rules are split across files.

I plan to make the editor concrete, with a public constructor that takes a List value (VideoBitrates or VideoWindowSizes), the prompts and the app folder. It works out the file path itself under config/ and builds its own controls in buildControls. The caption, text box and information label become public members (lblCaption, txtList, lblInformation), named after what each list's window calls them, so the tests and callers can reach them the same way for both lists. A const bool m_bitrates records which list this is. Keys go through txtList_KeyPress(int &keyAscii), where zero means discard, and an eventFilter on the text box feeds it. I prefer one class with a flag over keeping virtual hooks in subclasses, because the lists differ only in data plus one key rule.

Edge cases: Backspace and Enter have to pass the bitrate filter, Enter must still add a line, and pasted text is not a key press. The window size list must accept every key. The code that opens these editors and the old subclass files have to be updated or removed. Tests should check that each list reads and writes its own file, that the bitrate filter drops a letter other than "x" but keeps digits, "x", Backspace and Enter, and that editorText gives line ends as "\n".